When a detail dataset's stored master expression cannot be compiled over its master's table (for example, it names a field the master lacks), opening the master should raise the parser's error. It should then leave the master fully closed, with no table file held, and leave the detail usable. That way the master can be opened normally once the expression is fixed.

Setting MasterFields while the master is closed compiles nothing, so the failure only shows up when the master opens and its detail links are set up. At that point the master has probably already opened its table file and become partly active. If the parser's "Index based on unknown field" error escapes from there without cleanup, the master could be left half-open. It might still report Active, still hold a DbfFile, or keep the file locked so a later Open fails. I need to check where in the open sequence the links are compiled. My plan is to undo the open on that error path, giving the file back and clearing the DbfFile, and then rethrow. Swallowing the error or opening the master unlinked would hide a real mistake in the stored expression.

The test should pin down the exact error text, that Active() is false, and that DbfFile() is null. It should also check that the detail still lists every record in its order. After the expression is mended to "ID", the master should open. A close and reopen should then succeed and show its rows, which proves the table file was truly released.